Several test files each spell out the same board setup sequence (reset state, default settings, playfield, pictures, seeded randomness, level, reset, two players, frame step) and copy the same pixel-checking helpers. Consolidate this so the tests share one setup and one set of checks, and stay consistent when the sequence changes.

Right now popupboard in the pop-up tests calls resetstate, setdefaultsettings, makeplayfield, loadpictures, randomize(5), sets level to 0, calls reset, then sets players to 2 and framestep to 1. It also defines squareshows, which compares a picture against the pixels at a square's corner, and squareisall, which checks that a whole square is one colour. The coin and power-up tests carry the same two helpers and nearly the same board setup, and the bomb and fire tests repeat the setup with their own seeds. Any fix to the sequence has to be made five times.

I am moving the setup into a shared buildboard(level, seed) in a common fixture header, and the two pixel helpers go there too. Each test then includes fixture.h, and popupboard becomes buildboard(0, 5). The existing pop-up tests should pass unchanged.

One edge case worth a look: the bomb and fire tests call simulateclock between randomize and reset. After the change that call comes after reset and after players and framestep are set. That is probably harmless, but I should confirm reset does not depend on the clock.